In the Elevplan planning window, the key I (plain, no Ctrl or Shift) should always run the Elevplan test import. Today it only works when a separate slot has been filled beforehand. When the slot is empty, the key is treated as unavailable, which is inconsistent with the opener, which already relies on that import. The test should expect I to be handled.

The current test KeysWithoutTheirCommandAreNotAvailable lists plain 'I' alongside Ctrl+Q and F4 as keys that return 0 in both modes and leave no texts behind. That holds because I goes through the ElevPlanKrog.ImportElevplanTest slot, and in the test that slot is empty. The other slots are being dropped with it: ElevPlanKroge, ElevPlanAabnerKrog and the main window's HovedKrog, along with the function KommandoForTast. The import therefore becomes a direct call, and I can no longer be missing.

I take 'I' out of the table of unavailable keys. Ctrl+Q and F4 stay in it, still checked for both values of the fourth argument to Kmd, along with the check that Tekster() stays empty. I then add an assertion that Kmd('I', false, false, 1) returns 1, placed next to the frame-key checks. Ordering matters: that assertion comes after the Tekster() check. The real import may produce output or texts, and running it earlier would break the emptiness check that applies only to the unavailable keys.